The Output dock at the bottom of the main window is an empty placeholder. Users cannot pick the foreground and background colours that new objects are drawn with, cannot load a picture and apply it as a texture to the current object, cannot set the current object's specular colour or shininess, and have no command-message area. The views also need somewhere to read the current colours from when they place an object. The panel should provide tabs for messages, colour setting, textures and material, and each should act on the active view's current object.

Today the panel is only a QDockWidget titled "Output" that holds a bare QWidget, and FormCreate docks it into the frame's bottom area. It has nothing inside, so there is no way to choose colours, textures or a material. The views also have no colour source to read from when they place an object. The plot side is being extended with CreateTexture, SetCurrentTexture, SetCurrentMaterial and ApplyCurrentColors, and ApplyCurrentColors reads viewlinks::ColorSource(). So this panel has to fill that role: it will derive from TColorSource, and ForegroundColor and BackgroundColor will return the fill colours of the two swatch shapes packed as red in the lowest byte, then green, then blue. Whatever registers the panel as the colour source still needs a look.

I'll put four pages in a QTabWidget with the tabs at the bottom. The first holds a rich text box for messages. The second holds the overlapping FG and BG TShape swatches in a sunken frame, a TColorGrid, and an "Other..." button. The third holds Add Texture, a Linear check box, Apply To Current, and a group of radio buttons. The fourth holds the shininess slider, the three specular sliders and an apply button. The colour page opens first. Each page is built in its own helper, which keeps the constructor readable, and small Bar/Label/Button helpers handle the fixed geometry. Every handler runs through corvane::RunHandler, so an exception raised inside one is reported there rather than escaping the Qt slot.

The dialog handlers are split from what follows the choice. btnOtherClick only asks QColorDialog and then calls OtherColorChosen with an optional colour. btnAddTextureClick asks for a file and calls AddTextureFile. This lets tests drive the logic without modal dialogs, which is better than mocking the dialogs. If the colour dialog is cancelled, the foreground stays the same but the active view still reapplies the current colours. A picture that cannot be read throws, and the message includes QImageReader's error string. With no active view, adding a texture returns quietly, since no GL context exists to create the texture name in.

The texture list needs a plain model, so I keep a vector of GL names parallel to an exclusive QButtonGroup whose ids are the item indices. Item 0 is "None" with name 0, so applying it clears the texture. ChosenTexture returns checkedId, which is -1 when nothing is checked, and Apply To Current then does nothing. The radio buttons go in a three-column grid inside a scroll area, because the list only grows and the group box has a fixed size. When a swatch is black it gets a white outline, and every other colour gets a black one, so a black swatch stays visible on the panel.

The material sliders map the colour channels over 0–255 to 0–1. Shininess goes from 0–100 to 0–6 through the 0.01 × 6 factor. The Linear check box forwards its state to SetLinearFilter. The window title switches to "frmOutPut" when the panel floats and back to "Output" when it is docked.

Tests should check several things. ForegroundColor and BackgroundColor should encode the swatches correctly. A ColorGrid change should update both swatches and their outlines. OtherColorChosen with a colour should set the foreground, and with nullopt should leave it unchanged. The texture list should start with only "None" (0), and AddTextureFile should append the file name with a nonzero name when a view exists, throw for an unreadable file, and add nothing without a view. Applying with no selection should be a no-op. The specular values should reach the current object scaled as described.